In the VST wrapper, both audio entry points hand the core a bare literal 0 as the process-mode argument. Nobody reading the call can tell which mode that means, and a renumbering of the modes would change host-driven processing without anyone noticing. The calls should state their intended mode by name.

Right now VSTPlugin::ProcessBlock and VSTPlugin::ProcessInPieces both call Process on the core with accumulate and then a literal 0 as the final argument. The literal says nothing about intent. If that parameter is typed as a mode enumeration, a bare 0 does not compile, because C++ has no implicit conversion from an integer to an enumeration. I'm passing ProcessMode::kMeasure by name at both call sites so the wrapper says which mode it wants. Both calls need it: ProcessInPieces splits the buffer into chunks and calls the core once per chunk, and I don't want it to drift from ProcessBlock.

I still need to confirm that kMeasure is the value 0 currently picks, so that behaviour does not change. I also need to confirm that the HostCoreInterface::Process signature takes ProcessMode, and that any other callers or test mocks passing 0 are updated in the same way. The try/catch guarding the audio thread stays as it is. A test should check that both paths, whole-block and chunked, pass kMeasure to a mock core.